The actual-size view of a converted page does not match what a conversion writes. It re-derives the output type and extension on its own and runs a separate processing path. Pages are also not turned upright consistently. The converted view should show exactly the page a conversion would write, with the same type and extension, and the source view should show the page upright.

Today ActualPage holds the processed image, the ImageInfo that was read, and a bare sourceExt without the dot. The round trip then works out on its own whether the output is "same as source". It picks the type from source.fileType or the chosen format and the extension from sourceExt, and then sets save params by hand. That duplicates the run's format rules. For example, the run's RunFormat::of falls back to JPEG for unwritable types and for ICO, and the viewer ignores this, so the view can disagree with the real output. The page is also loaded already upright, before the settings' own rotation.

I want ActualPage to carry the RowOutput the run itself computes, holding the type and the dot-included extension, and its comments should say the source view is turned upright and the source info is turned with it. Loading, the round trip and the temp file name all have to use page.output. A test should check that a same-as-source ICO or unknown extension previews as .jpg, and that an EXIF-rotated page shows the right size in both views.